On a Unix system whose file names are bytes and not always UTF-8, varne does not reliably use a Latin-1 name such as "mesureé.bin" as given. This applies to import and render input files, to --library and VARNE_LIBRARY, to --output, and to the default library under a working directory with such a name. The name that reaches the file system can differ from the one the user typed. Varne should open and create exactly the bytes the user gave. When it prints these names in results or errors, odd or control bytes should appear as \xHH, so the output stays readable and the terminal is left alone.

Today the commands turn option values into paths with QFile::encodeName(...).toStdString(). That happens for --port and --library in the get command, and for --output and the PDF output file in export. The QString they start from was probably already decoded from argv under a UTF-8 locale. If so, a lone 0xE9 byte has likely become a replacement character, and encoding it back gives different bytes. The file that gets opened or created is then not the one named. The working directory and VARNE_LIBRARY probably go through a QString in the same way, so the default library and an environment-named library can miss their byte-exact location too. I still need to check how each of those is read.

I want one way to get from a Qt string back to the original bytes, used everywhere a name becomes a path. That means FileNameOf for paths and NameBytes for plain byte strings, both in report/files/FileNameText.h, in place of each encodeName call. The get and export commands lose their QFile includes, and export drops base/FileNameBytes.h. I prefer this to patching encodeName at each call site, because the same conversion is spread over several commands and they have to agree. Printing goes the other way. A name echoed to the user should go through the existing escaping, in the style of TerminalText in export, so an ESC byte cannot reach the terminal raw.

There are a few edge cases. A library name from the environment can contain characters that ParseLibraryLocation might read as more than a path, like "archivé #1?.sqlite", and it must still land as a plain file with exactly that name. A render output path is printed in absolute form, so the working directory's Latin-1 byte has to be escaped inside that path as well. A missing input whose name holds 0xE9 and an ESC sequence must produce an error that shows both as \xe9 and \x1b, in lower-case hex, with the reason unchanged.

The test runs in a directory named "atelieré". It imports "mesureé.bin" together with its sidecar and expects "mesure\xe9.bin: 29 tests, 29 new" and one download in Varne_Report/records.sqlite with handshake 7. It then imports into libraries named by --library and by VARNE_LIBRARY and checks each file exists by its byte name. It renders to "rapporté.txt", comparing the content to the demo report and checking the printed path ends with the escaped directory and file. Last, it renders the absent file and compares stderr exactly. The output-target test also gets a Latin-1 target name, and its list of expected names confirms no temporary file is left behind.